The screen-publishing test compares the picture the pusher published with a grab of the Xvfb screen. That grab happens only after the push and recording are done, so it may not show what the pusher actually captured. If the test picture is gone or the screen is blank by then, the comparison is meaningless. Worse, a uniform screen can make the "moved by one block" baseline zero. The test should compare against the screen as it was when publishing started, and fail clearly if that screen has no content.

Right now PublishedPicturesShowTheScreen draws the test picture, calls Sync, pushes, records, and decodes a frame at 1.5 seconds. Only after all that does it call peers::GrabScreenBgr on xvfb_.display() and check the size. The reference image is therefore whatever the display holds at the end of the run, not what the pusher saw. Anything that changes the display during the push breaks the link between "published" and "screen", and that includes screen teardown, redraws, or the display being cleared.

I will move the grab to just after screen.Sync(), before the callbacks are set and the push starts, and check its size there (kWidth * kHeight * 3). That way the reference is fixed to exactly what was drawn. The grab still has to come after Sync so the drawing has landed. The grabbed vector must stay alive until BlockMeans runs, so I declare it at that earlier point. I keep the published size check where it is, after decoding.

The assertion itself has a hidden weak spot. It checks that published_difference * 3 is less than the difference between screen_means and a copy shifted by one block. If the grabbed screen is uniform, that shifted difference is zero. The test then fails with only a number, or if the picture were ever blank on both sides, it would be judging nothing real. So I compute moved_difference once. I ASSERT_GT that it is above 0.0, with a message saying the grabbed screen is uniform, and only then compare published_difference * 3 against it. The test then pins down two things: the screen really holds a structured picture, and the published frame matches it in place.